In the cardan catalogue field-name definitions, the `kAll` array in `Tab_Search_Kardan` is wrapped unevenly: six names on the first line, six on the second, with ragged alignment. It should be laid out as a neat, column-aligned grid that matches the project's formatter, so it reads easily and stops producing formatting noise.

`Tab_Search_Kardan::kAll` lists twelve field names, from `V` through `Mmax`, over two lines. The first line has some padding after `V`, but the columns do not line up with the second line, so the reader cannot scan it as a table. This is probably what a clang-format style that aligns braced initializer columns would rewrite, so leaving it as is means every later format pass touches the line.

I will reflow the same twelve names into three rows of four and pad each one so the columns line up. The order stays `V, Nomer, Lmin, Lmax, L_vilki, Primeniaemost, Flanec_vxod, Flanec_vyxod, Massa, Sharnir, Proizvoditel, Mmax`, so the deduced array type, its size and the iteration order do not change. Nothing else has to change. A test that checks `kAll` has twelve entries in this order should still pass, and it is worth running the formatter afterwards to make sure it leaves the new layout alone.